Several metric parsers, including the one reading the sensors TSV, each carry their own copy of the same newline-walking loop. That duplication makes the parsers harder to read and easy to let drift apart. Line splitting should behave the same way everywhere, with no change in results.

Right now parse_sensors_tsv walks the text by hand. It finds each '\n', slices out the line and passes it to split_tabs, then moves pos past the newline. Empty input yields no lines, and a trailing newline does not produce an extra empty line, because the loop stops once pos reaches the end. Blank lines in the middle still come through as empty lines, which give no fields of size 3. The PCI ids parser and parse_net_dev repeat the same loop, so I am moving all three onto the line splitter in common/text.h. I call it split_lines here, and it hands back std::string lines. split_tabs takes a string_view, so a std::string line converts without trouble. Copying each line costs little on files this small.

The risk is a small difference in behaviour. I need to check that split_lines also drops a trailing empty line and handles text with no final newline. I also need to know whether it strips '\r'. The PCI parser still trims '\r' itself, so it probably does not. Tests should pin a header row plus data rows with and without a final newline, empty input, and a blank line in the middle. They should also confirm the fresh flag and the returned rows match the old output.